The custom stock keyword reader is looser than the keyword format it claims to follow, and the stock judge lets sizes through that are slightly over the driver's limits. Keywords like "Custom.45.x65.mm", ".5", "4.5.1", "+45" or a doubled unit such as "mmmm" should be rejected as unreadable. Sizes even a hundredth of a millimetre past the EPL2 maximum width or length, or below its minimum, should be judged out of bounds. Sizes exactly at the limits must stay fine. This matters because a size the head cannot print should never be offered as fine.

The fuzz harness describes what the reader accepts today. Its reference pattern for an exact keyword is "Custom." followed by a run of digits and dots, an "x", another such run, and an optional unit out of mm, cm, in or pt. A run of digits and dots lets through "45.", ".5", "4.5.1" and even a lone "." as numbers. The harness also allows a Fine verdict on the EPL2 limits up to 101.61 by 1270.01 mm, and up to kLargestCustomStockMm plus 0.01 on the unbounded limits. So the judge in the project code probably has a hundredth-of-a-millimetre slack on its upper bounds, and the parser probably hands each run to a lenient number conversion.

I want a number to mean digits, then optionally one point followed by more digits, with digits on both sides of that point. That rules out a trailing point, a leading point, a second point, a sign, and exponent forms in either case, so "1e2" and "45E1" both fail. The unit is either absent, which means points, or exactly one of the four, so "mmmm" and "inmm" fail just as "ft" and "m" already do. I also want the slack at the top of the limits gone. A hundredth of a millimetre past the EPL2 head width is beyond the head, and a Fine verdict there would promise a page that cannot print.

The alternative that the harness suggests is keeping a 0.01 slack so that inch and point conversions land inside. That slack exists only to absorb float error, and it is far larger than any float error. So I'll compare against the limit with a tiny epsilon, and the harness moves to 1e-6 to match. The reader has to change along with this. I'll probably make it match the stricter grammar as a whole and only then convert, instead of trusting the number conversion to refuse odd input. The fuzz harness pattern becomes the same grammar, so its cross-check of "exact" keywords and the code agree.

The edge cases are the exact limits and values just either side of them. "Custom.4x50in" already stands as the limit itself. I'll add "Custom.101.6x1270mm" as the limit written in millimetres, and "Custom.0.5x0.5in" as the 12.7 mm minimum reached through an inch conversion; both must stay Fine. Then 101.61 wide, 1270.01 long, and 12.69 wide must each be OutOfBounds, which shows the bound is exact at both ends. "Custom.0.5x65mm" must still read as 0.5 by 65. A leading zero before a point is an ordinary number, and the reader is not the place for limits.

In the reading test I'll split the old two-per-line table into one case per line so the new rows stay legible. After the existing cases I'll add the malformed-number group: "45.x65.mm", "45.x65mm", ".5x65mm", "45x.5mm", "4.5.1x65mm", "+45x65mm", "45E1x65mm", "45x65mmmm", "45x65inmm" and "..x65mm", all expected to read as nothing.

In the judging test, "Custom.45.x65.mm" on the EPL2 limits should come back Unreadable, not OutOfBounds. That pins down that a malformed keyword is refused by the reader before any limit is checked. I should also look over other callers of the reader for anything that relied on the looser forms, such as keywords that drivers actually emit. I think that is unlikely, since the format puts digits on both sides of any point.